The LE loader trusts the header and object table too much. A header claiming an enormous object count makes the loader allocate for all of it before reading a single entry. Object sizes are only checked one at a time, so many large objects together can still demand huge amounts of memory. A first-page index or page-table page number of zero leads to offsets computed from minus one. Malformed or truncated files like these should be rejected early with a clear error, and the total size accepted should match the recompiler's 256 MiB limit.

Right now `le_parse` reads the header and immediately calls `calloc` for both the `ObjectEntry` array and `img->objects`, sized by `h.object_count`. That count comes straight from the file, so a few bytes of header can request a very large allocation before the loader knows whether the object table even exists. Then each object is checked on its own against `0x40000000`, 1 GiB, and nothing bounds the sum. A file with many objects just under that cap still passes.

For the entries, I want the table's real size to limit memory, not the count the header claims. So I'll read entry by entry and grow the buffer with `realloc`, starting at 16 and doubling whenever `i` reaches the current capacity. If the count is larger than the file can hold, `u32_at` fails at the first missing byte and we go to `failed` after allocating roughly what the file could actually contain. I considered capping `object_count` against the file size before allocating. That duplicates the bounds logic that `u32_at` already does, and it is easy to get wrong. The `failed` path has to free `entries` whether it is still NULL or partly grown, which `free` handles. `img->objects` is then allocated only after the whole table has been read successfully, and an allocation failure there also goes through `failed`.

Once all entries are in hand, I'll add up, for every object, the larger of `size` and `page_count * page_size`, the same length the allocation loop uses, and refuse if the total is over 256 MiB. That replaces the per-object 1 GiB check, since the total covers any single object too. The error text should give the byte count and the limit. I'm told the recompiler enforces the same ceiling, so the loader should not accept images it would reject. Each term is at most about 2^32 plus 2^32 times `page_size`. Whether the sum of up to 2^32 such terms can wrap a uint64 depends on `page_size`'s width and on whether `read_header` bounds it, and that needs a check. The comparison itself is a plain greater-than.

Page indices are 1-based. In `load_pages`, `(p - 1) * 4` with `p == 0` wraps to a huge offset, and a page number of zero makes `(number - 1) * page_size` negative in `file_off`. I'll reject `first_page == 0` for any object whose `page_count` is above zero, before its data is allocated. I'll also reject a page-table number of zero inside `load_pages` with its own message. Objects with no pages may keep a zero first page, because nothing indexes with it.

Each page-table entry is four bytes wide, as the `* 4` stride shows, but only three are read now. A table missing only the final byte of its last entry is therefore accepted. Reading the fourth byte into `b3` as well makes truncation fail the same way as any other missing byte. Whether `b3` (probably entry flags) should also be validated is a separate question that I'm leaving alone here.

Tests should cover the following. A header with a very large `object_count` and a tiny file fails cleanly on a missing byte rather than on memory. Several objects that are each small but total over 256 MiB fail with the size message. A total of exactly 256 MiB is still accepted. A nonzero page count with `first_page` zero fails. A page-table number of zero fails. A page table missing its final byte fails. A normal image still loads identically.